The sign-in sheet lays itself out badly. The close button in the corner sits at a position worked out from an assumed size, so it can end up misplaced or clipped. The "By continuing, you agree to our" line can wrap awkwardly next to the Terms and Privacy links. After the sheet switches from the provider list to the "email sent" screen, it keeps the height of the taller screen and leaves empty space. The sheet should fit whichever screen it is showing, and its controls should sit cleanly.

Right now `resizeEvent` places the close button at `width() - 20 - 16, 16`. That treats the button as 20 pixels wide, which is only the icon size. A QToolButton's real size hint adds padding around the icon, so the button runs past the intended margin. I'll fix the button at its `sizeHint()` and position it from its actual `close->width()`, with a 12-pixel inset on both the right edge and the top. Fixing the size also stops the layout from stretching the button. The account view has a similar close button, and I'm fixing it to its size hint in the same way.

In `buildProviderList`, the label from `text()` probably turns on word wrap. Inside the horizontal terms row that lets the sentence break onto a second line while the link buttons stay on one. I'll keep a handle on that label and call `setWordWrap(false)` so the whole row reads as one line.

The height problem comes from QStackedWidget. Its size hint is the largest hint among its pages, so `adjustSize()` in `refresh()` never shrinks the sheet below the provider list, even when the shorter sent-email page is showing. The usual fix is to set the hidden pages to `QSizePolicy::Ignored` and the current page to `Preferred`, then call `adjustSize()`. I'll loop over `m_stack->count()` rather than hard-code indices 0 and 1, so the loop still works if a page is added. A test should switch `m_emailSent` back and forth and check that the dialog height follows the page that is showing. It should also check that the close button stays inside the sheet's right edge after a resize.